The game-over pictures (victory for both campaigns, defeat) and the eight scenario landscapes come out distorted. They are produced at 320 × 240, but the drawing routines behind them are laid out on the square 100 × 100 coordinate space that all the scenes use. As a result, shapes are squashed or stretched instead of keeping their proportions. These 4:3 pictures should show the same artwork undistorted, trimmed to the wider format, with their usual frame around the edge and the same seeded variation as before.

Right now `AddScenePainters` registers `m2_victory`, `m1_victory`, `m2_defeat` and each entry of `scenarios` as a 320 × 240 painter whose lambda calls `GameOver` or `Landscape` directly on the target canvas. Those routines think in the square 100 × 100 layout, so their coordinates get mapped onto a 4:3 image. That mapping is probably anisotropic, which would explain circles turning into ellipses and the whole scene looking stretched.

I don't want to rewrite `GameOver` and `Landscape` for a non-square layout. Instead I'll wrap them. I'll allocate a square `Image` as wide as the target, draw into it through a `Canvas` built with the 100 layout, and paste its vertical middle back at (0, 0). For 320 × 240 the square is 320 × 320 and the kept band starts at (320 − 240) / 2 = 40, which is the middle three quarters. I'll copy `c.seed` into the inner canvas so the random detail stays tied to the outer painter's seed. I'll call `Frame(c)` on the real canvas after pasting, because any border drawn inside the square would have its top and bottom cut off by the crop. I still need to check whether those routines frame themselves; if they do, the side edges would keep an inner frame under the outer one.

The helper assumes width ≥ height, which holds for its only size, 320 × 240. Integer division on the offset is exact here. A test should check that each wrapped painter still yields a 320 × 240 image and that a round element keeps equal width and height in pixels. It should also check that two runs with the same seed give identical output.